The results-window factory is declared against the concrete MainWindow class, so that interface depends on the widgets layer. Anything that only needs to build or hold a results window has to know the full main-window type. The factory should only need a plain Qt parent widget, and the shared list control should live with the other UI pieces rather than under widgets.

The ResultsWindowFactory alias is a std::function that takes MainWindow& and returns a std::unique_ptr<ResultsTarget>. Its header forward-declares quillory::MainWindow just for that. Every caller passes a lambda taking MainWindow&, yet each one only forwards &main into ResultsWindow's constructor as a parent pointer, so nothing MainWindow-specific is used. I'll change the alias to take QWidget& mainWindow, forward-declare QWidget at global scope outside the namespace, and drop the MainWindow declaration. The doc comment, which says "< Back" returns to that main window, still holds, because the argument is still the main window, only typed more loosely.

Because std::function matches parameter types, the lambdas in this test fixture, the benchmark, the tool entry point and the real main all need QWidget& now. Together with that, listcontrol.h, programicon.h, qtdialogs.h and translations.h move from widgets/ to ui/, so the includes must follow. A test should pin down that the factory receives the main window as its parent, so that Back still works.